The info logger thread sleeps for a fixed interval on every pass, even when messages are waiting or nothing is happening. Lines therefore reach the log late, and the thread wakes for no reason. It should log promptly when a line arrives and still notice shutdown in good time.

At the moment `InfoLogger::run` calls `args_.clock.sleep_for(info_logging_sleep)` at the top of every loop. That duration comes from `LOGGING_SLEEP_TIME`, so a line put on `q_info_msg` waits up to a full sleep before it gets logged, and an idle logger still wakes on that fixed beat. The other workers are switching from fixed sleeps to waiting on their queues, and the logger should follow the same pattern. I watch `q_info_msg` with a `runtime::Notifier`. The loop waits through `args_.clock.wait(lines, runtime::mode_check_interval)`, and only when the queue is empty, so a backlog is worked through without pausing. Going through the clock rather than waiting on the notifier directly probably keeps the logger testable with a fake clock.

The shutdown check stays right after the wait. The timeout bounds how long shutdown can go unnoticed, and `drain()` with `drain_at_most_lines` still caps the final flush. With this, `info_logging_sleep` is no longer used and can go. A test should check that a put wakes the logger before the interval ends, that a non-empty queue causes no wait, and that shutdown is seen within one check interval when the logger is idle.